A font asked for with a height of 0 is meant to take the system font's size, and that size follows the screen. Today, once such a font has been realized and is still in use, later height-0 requests keep getting that same font at the old size, even after the system font size has changed. Height-0 requests should always match the system font size at the time they are made, so text stays in proportion to the rest of the interface.

Right now `RealizedFont::Realize` builds the cache key from the `LOGFONT` exactly as the caller passed it. The height-0 case is only resolved later, in `load`, where `SystemLogFont().lfHeight` replaces the 0 before the em size is worked out. So every height-0 request shares one key, "height 0", whatever the system font size happens to be. While a realized font is still held somewhere, the `weak_ptr` in the cache locks and hands it back. A change in the screen-dependent system size never reaches a new `load`. Another option is to drop or flush the cache on a screen change. That needs a notification path and doesn't fit a cache that is just a static map. It is simpler to resolve the 0 into the real system height first, inside `Realize`, and build the key from that, so the key tracks the current size.

A side effect is that a height-0 request and a request with the system height written out in full now land on the same cache entry, which is correct. Fonts already handed out keep the size they were made with, and only new realizations pick up the change. In `load`, the 0 case should no longer arrive through `Realize`. I make it fall back to `kSystemFontEm` rather than call `SystemLogFont` a second time, so `load` only handles the negative (character height) and positive (cell height) cases. Any caller that uses `load` directly with height 0 should still get a reasonable default, but those callers need a look. A test should realize a height-0 font, change the system font height, realize again while holding the first, and check that it gets a different font at the new size. It should also check that height 0 and the explicit system height return the same object.